The PostgresExecuteTest case ExecutionPathAndProtocols creates, fills and drops a table of its own in the fixture's default database. Other tests list or dump that database's tables, and when they run at the same time they can see this extra table, so they become flaky. This test should leave the fixture's tables exactly as they are while it runs. It still has to cover the same execution paths: multi-statement inserts, row counts, the refused pair of SELECTs, the DESCRIBE error, and an error raised while rows are read.

Right now ExecutionPathAndProtocols calls Run with only a SQL string. It creates a uniquely named exec_t table, inserts into it, updates it, and later drops it, all in whatever database the fixture uses by default. The unique name keeps it from clashing with other tables, but it does not hide it. Any test that lists or dumps the fixture's tables while this one runs will pick up the table as a stray object and fail or give different output.

Run already takes a Context in other places, and the rest of the code chooses the target database through kDatabaseKey. So the fix is to build one context from Context::Background().WithValue(kDatabaseKey, "postgres") and pass it to every Run call in this test. I'd rather not drop the table earlier or serialize the tests. The table has to live for the whole test, since the division-by-zero query reads from it. Locking the tests would hide the overlap instead of removing it. The postgres database exists by default on a server, so no setup is needed.

Every statement needs the same context, including the SELECT 1; SELECT 2 and DESCRIBE calls and the final DROP TABLE. If a single call falls back to the default database, it will fail to find the table or leave it behind. The assertions stay the same: two rows affected by the multi-statement insert, three by the update, the extended-protocol error text, a positive duration, the syntax error from DESCRIBE, and division by zero with no rows. A short comment should say why the test runs on postgres, so nobody moves it back later.